The write probes DirIsReadOnly and DiskIsReadOnly create and then erase a file named "$%$LO%$.$$$". If a user already has a file with that name, the probe truncates it and deletes it. Asking whether a folder is writable must never destroy a user's file. The answers should stay correct when such a file exists, including when that file itself is writable.

Right now DirIsReadOnly builds the probe path and calls CreateEmptyFile, which opens it with O_CREAT | O_TRUNC, then calls EraseFileOrRaise, which unlinks it. DiskIsReadOnly does the same in the drive root. A pre-existing file of that name is therefore truncated and then removed. It can also make the answer wrong. Open with O_TRUNC can succeed on a writable file even when the folder itself cannot be written. I could check for existence first, but that check races with the open. Instead I'll put the probe behind one helper, ProbeWithNewFile. It creates the file with O_EXCL. On EEXIST it moves on to name variants stem-PID-N.ext, up to a fixed cap. It erases only while lstat still matches the dev and inode it got from fstat, and it reports a close failure only after that erase.

The header comment for DirIsReadOnly has to describe this behaviour. The test should cover file modes 0644, 0666 and 0444. For each, the content must stay intact and no leftover probe may remain. A 0555 folder must be reported read-only even when the file inside it is writable, and a writable folder must still be reported writable.